The test that checks the save dialog's filter claims to prove that the pattern matches saves named in upper and in lower case. It cannot prove this on case-insensitive platforms, where the directory listing ignores case anyway and would pass even with a one-case pattern. The test should catch a pattern that misses either case on every platform.

The test takes the first filter from the real dialog, cuts the glob out of the second parenthesis with section and chopped, and lists SavesDir with QDir::entryList using only QDir::Files. It then expects both "unc-test.sav" and "COTM162_C3C122_01.SAV" in the result, and "unc-test.hist.csv" not in it. Without QDir::CaseSensitive, Qt's name matching is probably case-insensitive by default on some systems such as Windows and macOS. There a pattern like "*.sav" alone would still list the upper-case save, so the comment's promise goes untested.

Adding QDir::CaseSensitive to the filter flags makes matching literal on every platform. The pattern then has to cover both spellings itself, which is what the comment claims. I am not changing the dialog or how the pattern is pulled out, only how strictly it is checked. The negative check on the .hist.csv file still makes sure the pattern does not simply match everything.